Encrypting a large file runs strictly one step at a time: read a block, encrypt it, write it, then read the next. The disk and the cipher never work at once, so big files take longer than they need to. Reading and writing should overlap with the encryption when a file spans more than one block, and encrypted output must stay byte-for-byte the same for a given seed. Also, a source file that grows or shrinks while it is being encrypted is currently cut off silently. It should fail with the usual "can't read source" error instead.

Today `encrypt_records` owns one loop over the single `env.buffer`. On each pass it has `plan_requests` draw chunk lengths from the seeded `ChunkLengthGenerator` until the block could not hold another record. It reads that many bytes with `read_fully` and has `lay_out_records` move the chunks into their record positions. Then it encrypts, has `write_length_codes` put the codes in front, writes the block and calls `report_progress`. A short read ends the loop. Since every step uses the same buffer, nothing can run concurrently. The loop also trusts whatever the read returns and never compares the running total against `streams.input_size`.

To overlap I/O with coding I need several blocks in flight, and I need the work split into read, code and write steps that each touch only the block they are handed. The shared pipeline will own a few blocks in `ConversionEnv` in place of the old buffer, and it will drive the stages. On this side I only have to supply the stages. I'll keep them in a small class, because reading and writing carry state: the generator, the cipher block size, the streams and a running byte count.

The chunk layout depends only on the seed, so the reader can draw it. Coding then needs nothing except the block and the key context, and can be a static function that stays on the calling thread with the key context. I could have spread the layout across the coder, or encrypted several blocks in parallel. That would move generator state between threads and risk changing the order in which lengths are drawn, which would change the output. Keeping the generator entirely inside the reader keeps the draw order identical to the old loop. Progress also leaves this function. The pipeline reports it from each block's `input_bytes`, which I set to the plain bytes read.

For the edge cases, the reader marks a block `last` when it reads fewer bytes than it asked for. An empty file, or a file that ends exactly at a block boundary, gives a final block with zero records. The coder sets `output_bytes` to 0 and the writer skips it. For the size check, I fail with `kCantReadSource` if the running total ever exceeds `input_size`, or if the last block arrives with the total not equal to it. `plan_requests` still stops at `slots.size()` as well as at the byte limit, so the loop stays bounded against the new slot array.

Several other places have to change with this. `BlockBuffer` goes away in favour of blocks that expose `bytes` and `slots` as spans and carry `records`, `input_bytes`, `output_bytes` and `last`. `Outcome` moves next to the pipeline types, and `report_progress` is replaced by a runner that wires progress and cancellation into the pipeline. The decryption side gets the same split, with its reader carrying a partial record into the next block. Its record parse probably no longer needs a slot-count bound, because the new slot capacity is meant to cover a block full of minimal bodies. That deserves a look when I touch it.

Tests should check that encrypted output for a fixed seed matches the old format for an empty file, a file under one block, a file of exactly one block, and one spanning several blocks. Decrypting each of those should round-trip. A fake file that returns more or fewer bytes than its reported size must end with `kCantReadSource`. A write error must still give `kCantWriteEncryptionFile`, and cancelling mid-file must still end as cancelled.